When the user clicks on the playhead line in the waveform view, or starts a loop drag right on it, nothing happens. The thin playhead marker sits on top of the waveform and takes the mouse. Clicks and drags on the playhead should seek or set the loop exactly as they do anywhere else on the waveform.

The playhead is drawn as a separate marker component, 2 pixels wide, over the wave viewer. JUCE sends a mouse event to the topmost component under the pointer. So a press on those two columns probably lands on the marker, and the viewer's seek and loop-selection handling never runs. After the user seeks somewhere and the transport is stopped, the marker stays at that x. A second click there, or a drag that starts there, is then lost. The simplest fix is to make the marker transparent to the mouse so hits fall through to the viewer. I prefer that to forwarding events from the marker, which would duplicate the viewer's threshold logic.

The test should first park the playhead at 300 with a click-seek, then set the transport position to 0.0 so the marker stays put. It checks that getComponentAt on both marker columns, 300 and 301, returns the viewer itself. The viewer has to be made visible for that hit test. A click at 301 should then move the transport to xToTime (301), within one sample. A drag from 301 to 401 should set the group's left and right selection to the matching samples.